Delta frames with a run-length coded mask are first expanded into a separate scratch buffer and then XORed into the reference. That costs an extra buffer and two extra passes over every frame, although masks are mostly zero runs. Run-length masks should be applied straight onto the reference. A bad mask must leave the reference untouched. The fuzz target should check this in-place path against the reference decoder too.

The fuzz target today decodes the source with rle_decode_packbits at element width 1 or 2. It compares the return code and output against reference_decode. The new in-place XOR, rle_xor_packbits, shares the run walker with the decoder but has its own promise: dst is changed only when the whole mask is valid. That promise is what needs pinning down. I extend the same target rather than write a new one, so one input exercises both paths and the existing reference output serves as the oracle.

The XOR only takes 1-byte elements, so the check runs only when elem is 1. I fill dst with a non-trivial pattern (k * 131 + 7) so that a zero mask or a partial write would show up. I call the XOR on that dst and require the same return code as the reference. The result must be picture XOR want when the reference returned 0, and the untouched picture otherwise. The fault case matters most: a mask whose early runs are fine but which later runs short or past the end must not leave half-applied bytes. The memcmp is guarded for dst_len 0, as the existing check is. The file's header comment also needs to mention the XOR.